Every toolbar and menu command in the main window is found by its visible caption, and many commands silently do nothing. Each command should either do something or be visibly disabled until its screen exists. Tests should look commands up by a stable identity, not by translated text.

Today the main window's toolbar and menu actions carry their caption as object name, and some are connected to empty lambdas, like Gün Sonu. This test finds the room definitions entry by asking the window for "Oda Tanımları" and only checks that an action came back. A caption lookup breaks as soon as wording changes, and a null check says nothing about whether the entry is usable. I'm moving the window to a command enumeration on TFRMANAFORM. Actions start disabled and become enabled only when wired. So this test should ask for TFRMANAFORM::Command::OdaTanimlari and verify the action is enabled, which proves the room definitions screen is connected after wiring.

Screen registration probably moves into a shared app/Screens.h, so the stays/StaysScreens.h include gives way to it here, as the notify tests do with their own headers. I'll also check that the rest of this file's wiring still builds against the new header. The main window test separately checks that every command is either connected or on a fixed "not yet" list.